Scripts that read coaxctl's standard output, especially with --json, sometimes get a stray line that the device library prints on its own when a PHY-rate calculation finds no link. The JSON then no longer parses and the text tables are polluted. Standard output should carry only the tool's own text and JSON, and anything the library prints should go to standard error. The JSON objects in node lists also differ in shape: a rate the adapter did not report is left out, and an unknown MoCA version appears as an empty string. Every object should have the same keys, with null for a value that is missing.

Today every command writes its output with plain std::printf, so it goes to the process's standard output. In runNodes and runMesh that covers the JSON text, the headers and the table rows. The library we link against also writes to that stream, and it does so from inside the PHY-rate code when it finds no link. Nothing in our output code can stop that line from landing between our own lines or in front of a JSON document. A consumer that pipes --json into a parser then fails.

I can't make the library print elsewhere, so I'll work at the file descriptor level. At the start of main I duplicate STDOUT_FILENO and open a FILE* on the copy. Then I point descriptor 1 at standard error with dup2. The library keeps writing to fd 1, which now reaches stderr, and our own output goes through the saved stream. I'll expose that stream through coaxctl::out(), which falls back to stdout. If dup, fdopen or dup2 fails, I close whatever was opened and leave gOut as stdout. The tool then keeps working as it does now, just without the separation. I considered redirecting only around the calls into the library, but those calls are spread over many commands. The library also buffers through stdio, so swapping descriptors mid-run is easy to get wrong. Doing it once at startup is simpler.

Given that, every std::printf in the command files has to become std::fprintf(out(), ...). That means runNodes and runMesh here, printText and printJson in the status file, and printSettings. The --help text in main switches from fputs to stdout over to out(). Messages printed through fail() and usage() already go to stderr and stay there. I still need to grep the rest of the project for any printf, puts or std::cout that writes to stdout, or that one line would now end up on stderr.

For the JSON shape, runNodes currently adds tx_rate_mbps and rx_rate_mbps only when the optional has a value. It also writes moca_version as an empty string when the version is unknown. I'll give Json a null writer: a field overload that takes nullptr, an overload for std::optional<unsigned> that writes null when the value is empty, and textOrNull for strings that may be empty. With these, runNodes writes the same keys for every node, and printJson in the status command writes moca_version through textOrNull as well. The header comment of the writer should mention null. The new overloads need <optional> and <cstddef>.

Edge cases: the text tables keep showing "?" for an empty version and rateText for a missing rate, so only the JSON changes. The saved stream is fully buffered when it does not refer to a terminal, which is fine as long as we exit normally through main. A fatal path that calls _exit, if there is one, would still need a look. The order between stdout and stderr can now differ when both go to one terminal, which is acceptable.

Tests should pin down a few things. First, the --json output from nodes, mesh and status parses cleanly even when the library prints its line, and that line appears on stderr instead. Second, every node object has tx_rate_mbps, rx_rate_mbps and moca_version, with null where the value is absent. Third, the null overloads emit "null" with the right comma placement. Fourth, --help still goes to standard output.